The Gimbal page resolves its on/off parameter again for every incoming parameter update, even though the answer never changes. It should resolve it once. When a controller has no such parameter, updates should simply be ignored rather than compared against an index that means nothing.

Today qGimbal::onUpdateUI builds a fresh params::Param from kEnabled on every call, and only then compares the updated index against enabled.index(). That name-to-parameter lookup probably costs more than the index compare that usually rejects the update. Nothing guards the case where the controller lacks the parameter. Its index() there is probably a sentinel, and an update carrying the same value could wrongly drive RB_ON/RB_OFF through writeBase.

I'll hold the parameter as a member, m_enabled, constructed from kEnabled in the constructor's initializer list. The header then needs the param_access include and the new field. The early return will check m_enabled.exists() before the index, and writeBase takes the member. A test should confirm that a missing parameter leaves the radio buttons untouched, and that a matching update still checks ON for any non-zero value and OFF for zero.